Some of the wrap code does not match the project's formatter settings. Examples are the lambda passed inline to BreakRows and the one-line WrapPixels. Running the formatter over these files produces churn that has nothing to do with real edits. The files should be brought into line with the formatter so later changes carry only substance.

In this file, BreakFixed passes its fixed-width lambda to BreakRows on one line. The formatter wants this call split so the arguments start on their own line. WrapPixels has its whole body on the same line as its signature, while the functions around it put the body on a separate line. Neither is a behaviour problem. The aim is only that running the formatter leaves the file unchanged. I'm letting the formatter's output decide the layout rather than hand-tuning it, because hand edits would just drift again.

The same pass touches the other wrap-related sources, the tests and the headers. It realigns trailing comments on the ScreenRow, PlanRow and TextRow fields, re-breaks a test initializer list and test comment alignment, and splits the other BreakRows calls the same way. No logic changes, so the current wrap tests should pass unchanged. The main check is that the project still builds and that a second formatter run is a no-op.